The window only opens and saves the radio's memory as ".TV4" clone files, but a memory file (the radio's memory as text, .yaml or .yml) is also a useful working form. Users should be able to open one, save it back as text, and pick that form in Save As. If the file holds the user's own comments, saving drops them, so the program should warn first and let the user cancel. A name typed with no extension should take the extension of the chosen filter.

The main window is gaining a memory-as-text filter beside the clone filter. Saving one of those files rewrites it in the program's own layout, which loses any comment the user wrote by hand. That needs a Save/Cancel question here, built field by field as a MessageRequest: a Warning icon, the file's bare name in the text ("%1 holds comments of its own."), the reason in the informative text, and Cancel as the default button so a stray Enter does not wipe the comments. The caller decides whether the file actually holds comments of the user's own. After one save only the program's own comments remain, so the question should not come up again.

In WidgetPrompts::saveFileName the QFileDialog gets a single defaultSuffix for its whole life. MainWindow::chooseFile picks "yaml" or "TV4" depending on the open file, but a user who starts on the clone filter, switches to "Memory as text (*.yaml)" and types "radio" would still get radio.TV4. I could read the selected filter afterwards, but the dialog has already appended its suffix by then. So I connect filterSelected and reset the default suffix from the first "(*.ext" in the filter. "All Files (*)" has no match, so it falls back to request.defaultSuffix. The pattern only needs to be compiled once.

Tests should pin down the question's text, that Cancel leaves the file as it was, that Save rewrites it, and that Save As of a bare name ends up as copy.yaml.